When a window is shown and then moved several times in a row, a window manager may resend its answer to the first placement after those moves. The library takes that late repeat as the window manager putting the window back, so it believes the window sits at its first place and misreads the reports that follow. A late repeat should be ignored, and the window should end where it was last put. A window manager really putting a window back, after a placement that showed the window again, must still be believed. Tests should pin down both cases.

CWindowPlace keeps a queue of places the library has asked for, m_awaited. It uses m_frontReported and m_frontSettled to spot a window manager putting the window back. Once the front place has been reported, any later call to Placed sets m_frontSettled. After that, a report of the front place whose serial is not before the last placement clears the queue and returns true. In the failing sequence the window is shown at 100,100 with serial 224, and that place is reported at 229. Placements follow at 280, 282 and 284. A repeat of 100,100 then arrives at 285. It matches the front, the front is settled, and 285 is not before 284, so it is taken as current. The queue is wiped, and the moves still in flight are lost.

The put-back rule only makes sense for a window manager that lets a hidden window go only after it is shown again. So the placement that settles the front has to be one that showed the window. I'll give Placed a `shown` argument that defaults to false, and set m_frontSettled only when both m_frontReported and `shown` are true. Dropping the put-back rule altogether would break the existing case where a shown-again window returns to its old place, so narrowing the rule is the right fix. The default means other callers count as plain moves, which is probably correct, but their call sites still need a look.

The host has to supply the flag. The Placement helper's Sent gains a `shown` parameter. Both paths in ShowNativeWindow pass whether the window was hidden before the call, and the first path has to read gtk_widget_get_visible before gtk_widget_show. The header comments need to explain that, without a show between, such a report is a late repeat and is left out.

In the test, PlaceStep's bool becomes an int kind with three values, so a step can be a plain placement, a placement that shows the window, or a report. The existing put-back case has to use a showing placement at serial 20 to keep passing. A new case replays the failing sequence. There, 100,100 at 285 is not current, 120,100 and 300,140 at 286 are not current, and 200,260 at 286 is.